The diary test fixture always builds exactly 5,000 items. Some tests need a diary list reply with a different number of items, fewer for quick checks or more for heavy loads, while existing tests must keep getting the same 5,000-item reply by default.

Right now `listReply(today)` loops a fixed 5,000 times. Each item's day comes from `(i * 37) % 730 - 365`. Its id is `100000 - i`, its file name is "Smit ** Jones " plus the index, and its reference is "P" plus `1000 + i % 300` plus "L". I plan to add a `count` parameter that defaults to 5000, so every current caller gets the same list. A separate builder or trimming the returned array would also work, but trimming cannot go above 5,000. A separate builder would repeat all the item fields.

A larger count creates an edge case for the ids. With a base of 100000 they reach zero and then go negative once `i` gets that high, and the reader would probably reject those records. I am raising the base to 1000000 so the ids stay positive and distinct for much larger lists. I also build the file name and reference from `QString::number` and `QStringLiteral("P%1L")`, and their text stays the same. Any test that checks a specific id value against the old base needs a look. A test should confirm that the reply holds `count` items and that their ids are positive and unique.